Saving an XML document that was read from a file carries its internal document type along into every write. A foreign DOCTYPE with its entity declarations is copied into our output, and entity references stay in the tree as references. What I want is for xmlData() to leave the document type out when writing and to write each entity as the text it stands for, in element content and in attribute values alike. Comments before the root must stay. Expanding many references to one large entity must stay within the existing size bound and warn once, not multiply the output.

Today dumpDocument hands the whole libxml2 document to xmlDocDumpFormatMemoryEnc, so an internal subset read from a file is written back unchanged. The entity reference nodes in the tree come out as &n;, so the saved text still depends on that DOCTYPE. Readers already see expanded text through TextCollector in stringValueOf and childTextOf, bounded by kMaxExpandedBytes. The writer should produce the same text. Dropping the doctype alone would leave dangling references, so each reference below the root has to be replaced by a text node first. I plan a helper, expandEntityReferences. It walks elements with an explicit stack and also looks at attribute children, because references like k='&n;' live there. It collects the references first and then replaces them, so the walk is never disturbed by the changes.

For the bound, I reuse TextCollector instead of calling xmlNodeListGetString or similar. The reason is that a separate collector per reference would let a hundred references to a 1 MiB entity each stay under the limit. So I add a spent counter that full() counts together with the current text, and I share one collector across the whole tree, moving each finished chunk's size into spent. When a reference expands to nothing, it is unlinked. Otherwise xmlReplaceNode puts a text node in its place, and the reference node is freed either way. Nested markup inside an entity, such as <i>&n;</i>, becomes plain text content. That matches what readers already get.

The doctype node is unlinked only for the duration of the dump and is then put back in its place, either before its old next sibling or appended to the document, with intSubset restored. Other nodes may still refer to its entities, and a second xmlData() call must return the same result. The test should pin down several things: the exact written text, with the comment kept and the attribute expanded; that two consecutive calls give the same output; and that the large-entity case stays between 64 MiB and about 2 MiB over it, with the cut warning logged. The header comments on xmlData and dumpDocument also need updating.